Double-clicking a clickable link or picture in the screens currently fires its click action twice. For example, a link that opens a file opens it a second time. A double click should count as one click, so the action runs once. Any handler attached to double click should still run, and the link's colour should come back correctly afterwards.

The event-filter hook runs the `release` handlers on every left-button release. It runs the `click` handlers whenever the release lands inside the widget's rect. The window system delivers a double click as press, release, press, double click, release. The hook therefore sees two in-rect releases and fires `click` twice. Its `MouseButtonDblClick` case only runs `doubleClick`.

I plan to keep a per-hook flag. It is set when a left-button double click arrives and consumed with `std::exchange` on the next left release, which then skips `click`. `release` handlers still run on both releases, so the link's pressed colour is reset as before. Only a left-button double click sets the flag. The double-click case requires the left button too, so a double click with another button leaves the flag clear.

I considered suppressing `click` in the double-click event itself, but `click` is only ever run from the release, so the later release has to be the one that skips it.

A test should send that exact five-event sequence to a link. It should assert the target opens exactly once more, and that the link colour returns to normal.